The frame's idle repaint has no test for the case where one control changes among several. Nothing shows that an idle repaints only that control. It should not repaint a neighbour that shares an edge with it, or one that stands apart. Extra draws cost time on every idle tick, and a regression here would pass without anyone noticing. A test should pin the behaviour down.

The existing test, IdleAsksForARepaintOfDirtyViewsOnly, checks that idle asks for a repaint and clears the dirty flag on one control. It says nothing about how many views the following paint actually draws. The risky case is a control whose rect touches another's edge, here at x = 20. If the invalid region is built from inclusive bounds, or is widened by a pixel, the neighbour could intersect and be drawn again. A control well apart, at 60 to 80, is a control case for plain over-invalidation.

I'll add a small CControl subclass that counts its draw calls by overriding draw and then calling the base. The test adds three such controls and renders once, then zeroes the counts so the first full draw is ignored. It then checks that an idle with nothing changed leaves nothing to paint. After setValue on the first control, an idle followed by paint must return true and draw that control exactly once, with the other two drawing zero times. A last idle must again leave nothing to paint, which shows the dirty state was cleared. Counting draws is better than only looking at the paint return value, because that value cannot tell one redrawn view from three.